The plugin editor always opens at one fixed size, whatever the display's pixel density. On high-DPI screens it shows up tiny, because the window system's scale is never consulted and neither the host nor the user can ask for a different one. The editor should open at the scale that is asked for: the host's request first, then a user setting in the VANTOREL_SCALE environment variable. It should also follow the window system's scale and be able to change scale while open, by resizing in place.

Today the header's contract for NativeWindow covers four things: showing the Form's frame, feeding pointer input in client pixels, capture handling, and the cursor. Nothing in it speaks of size after creation or of what scale the platform wants. The backends size the window and the blit buffer from form_.Width()/Height(), which are logical units. So there is no way to render at more pixels than that. I will state that the window takes the Form's pixelWidth/pixelHeight from creation on and that input arrives in window pixels.

Two virtuals go on the interface. The first is resize(width, height), pure virtual so that every backend, the in-memory one included, must handle it. It keeps the window's position and throws on memory exhaustion while leaving the old state in place. That is why X11 builds the new image before it swaps anything, and Win32 grows pixels_ before it calls SetWindowPos. The second is systemScale(), unclamped and defaulting to 0 for "no opinion", so that clamping stays in one place in the caller. Win32 reports the parent's DPI over 96 and falls back to the screen's LOGPIXELSY. X11 reads Xft.dpi and otherwise GDK_SCALE.

The editor reads the user's scale from the environment. On Windows the host may have changed its process environment after our C runtime took its copy, so getenv can go stale. That is why environmentVariable is declared here, with one definition per platform, and why it returns an empty string when the variable is unset. Tests should pin down three things: that resize on the memory window changes the frame size, that a throwing resize leaves the size as it was, and that an unset variable gives an empty string.